The test helper that reads a visible message box (its title and button captions) and presses a button hands captureless lambdas straight to EnumThreadWindows and EnumChildWindows. The ShowModal code of the form does the same. This probably fails to build where a lambda does not convert to the CALLBACK (stdcall) function pointer that Win32 expects, as on 32-bit x86 with some compilers. The library and its tests should build on such targets. The helper should still find the thread's visible dialog, collect its visible button captions and press the requested button exactly as it does today.

FindBox walks the current thread's windows with EnumThreadWindows. It stops at the first one whose class is "#32770" and that is visible, and writes that handle through the LPARAM. Inside ShowAndRead, once the box is found and no title has been recorded yet, EnumChildWindows appends the text of every visible child of class "Button" (compared case-insensitively) to seen.Buttons. Both callbacks are written as lambdas inline at the call. WNDENUMPROC is declared with CALLBACK. On x64 that makes no difference. On 32-bit x86 it means stdcall, and a lambda's implicit conversion produces a pointer with the default calling convention. Whether a compiler bridges that gap is its own choice, so the code is probably not portable there. Form's ShowModal has the same pattern when it disables the thread's other windows, so I'll fix it the same way.

The simplest portable fix is a pair of ordinary free functions declared BOOL CALLBACK, with bodies unchanged, passed by address. I could instead cast or mark the lambda's calling convention. That relies on compiler-specific lambda syntax and is harder to read than a named function. The outer lambda in ShowAndRead is not a Win32 callback, so it can stay as it is. CollectButton casts the LPARAM to TSeenBox*, so TSeenBox has to be declared before that function. I still need to check where it sits in the file, and whether these helpers belong in the file's unnamed namespace so they don't leak symbols.

Behaviour must not change. FindBox still returns false from the callback to stop at the first visible dialog. The button collector still returns TRUE to visit every child. The existing message-box tests should pass unchanged. The real check is a 32-bit build of the library and tests alongside the 64-bit one.